The comments in the table-opening and navigation tests have grown long. The file header takes four lines to list what the file covers, and several comments over a test or a helper struct run to two or three lines where one would do. They repeat what the test names and assertions already say, which makes the file slower to scan. I want these comments cut down to short one- or two-line summaries that keep the facts they state. The test code and its behaviour must not change. The writing tests' file needs the same treatment.

Every change here is to a comment, so none of it can alter what the tests do. The header comment of this file lists the areas it covers in four lines: bytes on disk, refused definitions and files, USE and work areas, and moves and end flags under filters, while conditions and an index order, each run on a shared and an exclusive table. The test names already carry most of that. I can bring the header down to two lines that keep the topics: bytes on disk, refusals, USE and work areas, and moves under filters, while conditions and an index order.

The other long comments follow the same pattern. In VersionByteDecidesAcceptanceAndMemoAndWholeRecordsTheCount, a three-line note explains that the record count comes from whole records. It names three ways of reaching that count: a shared table, a recount on open, and a header that promises more records than the file holds. It also says why this matters, which is that an append must land right after the last record. I want to keep all three cases and that reason, as a parenthesis inside one sentence.

The other comments get the same treatment. In NewTablesAndMemoFilesHaveTheDocumentedBytes, the note about entries being rewritten in place becomes "capitals, and a memo field 10 wide". The comment on the Move struct keeps the null-name rule and the report it makes. It loses the "code-212" detail and the phrase "the message of", because the struct's fields already describe the report. The comment on the read-ahead scan test, the one on records written by another program, and the one on the reverse index order each drop to one line.

Shortening can lose meaning, so I'll check each short version against its long one. The header no longer says that each walk runs on both a shared and an exclusive table. That still shows in the ModeTest parameterisation over qptest::kModes. The read-ahead comment must still say "after writes", since the point of that test is that reads after our own writes cross block boundaries. The note on records from another program has to keep "appended ones included", because the test checks that RecCount goes up to 4. The index comment has to keep both halves: moves follow the order, and writes keep its keys up to date. "Capitals" now has to cover names and type letters, which is fine given the lowercase "payee" and 'c' in the fixture right below it. Where a short comment would still be unclear, I'll add a few words rather than drop a fact.

The writing tests' file gets the same work, and its comments should stay accurate too. Its header line becomes "stored forms, Append and Replace under the sharing rules, header and end mark, hooks, Peek and Poke, other programs' tables, packing". The note on fields whose stored form the buffer cannot give back becomes "keep their bytes through a Replace that set another field". The narrow memo pointer comment keeps the asterisks risk. I'll also look through the other test files in the suite for headers written in the same long style.

No test covers comments, so the check is that the code lines stay byte-for-byte the same and that the suite builds and passes as before. A code review should then catch any fact that got lost.